The two private helpers that create and open named elements, createElement and findElement, both start with the same block of checks. Each validates the output pointer, clears it, rejects a reverted node and validates the name. The logic is duplicated line for line. It should live in one place so the two paths cannot drift apart, while the error codes each path returns stay the same.

Right now createElement and findElement each begin the same way. They return STG_E_INVALIDPOINTER for a null pp, set *pp to nullptr, return STG_E_REVERTED when m_node->reverted is set, and then return whatever checkName(name) gives. After that the two diverge. createElement goes on to check writable(m_mode), and findElement looks the name up with m_node->find. If someone later changes one prologue but not the other, for example the order of checks or the pointer clearing, the create and open paths will report different errors for the same bad input.

I'll pull the shared prologue into a small const template helper taking the name and pp. Both callers will run it first and bail out on FAILED. The order has to stay pointer, then clear, then reverted, then name, so that *pp is still nulled before any later failure. Nothing outside these two helpers needs to change. A test should confirm that a null pp, a reverted storage and an invalid name each give the same HRESULT as before through both the create and open entry points.